When a graph sample is infinite, or otherwise not finite, the scan drops it entirely, so its time no longer counts toward the graph's time range. A value that runs away at the start or end of a record therefore cuts off that end of the time axis. Every present sample should count toward the time range, and each group's scale should stay finite.

Right now GRAPH_scan skips any value that fails present() or std::isfinite before it touches anything. That guard was added so a damaged sample could not turn its group's scale into NaN and make every curve in the group disappear. But the skip happens before r.tmin and r.tmax are updated, so a non-finite sample also vanishes from the time range. The scale problem only concerns r.scale, so the guard belongs there and not on the whole loop body. I'll keep the early continue for !present(v) only. tmin and tmax will then take every present sample's time, and the max into r.scale[row / DATA_RECORD_VALUES] will be limited to finite values. An infinite value would otherwise flatten the group onto the middle line, and I'll update the comment to say so.

NaN needs care. Whether present() already rejects it still needs a look. Either way std::isfinite is false for NaN, so it cannot reach the scale. At worst it widens the time range, which is what I want for any present sample. A test should cover a group whose only sample at the latest time is +inf or -inf. It should check that tmax equals that time and that the scale equals the largest finite magnitude in the group. A second case should check that a group containing only infinite values keeps its initial scale rather than becoming infinite.